The narrow-window test that checks the SFTP browser's toolbar collapsing to icons with tooltips is flaky. It lays the window out at the ordinary screen width and immediately records the upload button's width as its "labelled" width. But the local pane shows the test home's path, whose random name can be long enough that the labels never fit at that width. The toolbar can also still be un-laid-out when the width is read. The test should pass every time, whatever the home path is, and still check that labels collapse and come back.

Today the test lays the window out at kScreenWidth, fetches the "sftp-upload-file" button, and stores its allocated width as the labelled width. It then moves the working-area divider to 600, waits for the button to shrink, checks the tooltip and accessible name, and checks that refresh ends within kScreenWidth. Finally it moves the divider back to 300 and waits for the width to return to the labelled value. Two assumptions are not guaranteed. The first is that kScreenWidth leaves room for every label. The local pane's path includes the test home's random name, drawn at a width of its own, so a long name can already push the toolbar into compact mode. "Labelled" would then really be the icon width, and the shrink wait would time out. The second is that the toolbar has been allocated by the time laidOutAt returns. The window can take its width first.

I will use a local kWideWidth of 1600 instead of changing kScreenWidth. The other tests in the fixture probably depend on the narrow screen width, and only this test needs headroom. Before recording the labelled width I will pump until the toolbar is not compact and the upload button's allocated width equals its natural preferred width. That pins the baseline to the actual labelled state instead of whatever the first allocation happened to be. Querying compact() means casting the button's parent to CompactingToolbar, so the test includes its header and asserts the cast succeeds.

The narrowing step has to scale with the wider window, so the divider goes to kWideWidth - 500, and the refresh-in-view bound becomes kWideWidth. Restoring to 300 still widens the browser back past the labelled threshold, so the final wait stays as it is.